When an append to Depth.dat fails and its take-back fails too, some or all of the records stay at the end of the file. With the panel still open, the next flush appends them again, so Depth.dat ends up with duplicate records. Only a reopen tells them apart correctly. The next flush should also count records already in the file as written and append only the rest. A refused flush with no record waiting should say that nothing changed. A failed or unsynced write of the drill table's used mark should say what it means for the single just taken.

At present `StageFlush` moves the drilling records (State 1) of the first `count` kept ones onto `m_pending.unwritten`. It then sets `m_pending.unwrittenAt` to `DepthRecords::WholeRecordsEnd` of Depth.dat, which is wherever the file ends now. `AppendUnwritten` appends the whole list in one write. On failure it keeps the list for the next flush. `StoreFiles::Append` is changing so that a take-back that fails no longer simply reports failure. It reads the file's size again. If the whole append landed, it returns ok with a not-synced notice. If only part landed, it fails with text saying part of the write is left at the end. In both cases Depth.dat already holds some of `unwritten`. Resetting the place to the file's end then records those bytes as "before" the pending records, and the next append writes them a second time.

The opening already sorts this out by comparing Depth.dat's bytes against the pending records, never their times. So the flush path should ask the same question. Before staging new records, and again at the start of `AppendUnwritten`, I settle the list with `DepthFiles::SettleUnwrittenRecords`. That call drops what the file holds and returns the place after them. Staging then no longer overwrites `unwrittenAt` with the file's end. If settling leaves nothing, the append is skipped and the write counts as done: the list is cleared and the snapshot is rewritten. I could instead compare sizes inline in the engine, but a second way of deciding "already written" would drift from the opening's. Doing it in both places also covers a flush reached with no new staging, such as `count == 0` with the place already noted.

The ok-with-notice result needs handling in the engine. The old lambda in `AppendUnwritten` showed only a failure's message. I'm adding a small `SayStore` helper. It shows a failure's message followed by what it means for the step, shows any notice as an error even when the write counts as done, and returns `ok`.

The drill table goes through `m_app.SaveDrillToolTable`. I don't want to rely on how that reports failures; it probably cannot say that the single was taken and its used mark is kept for later. So I encode with `SideRecords::EncodeDrillToolTable`, rewrite ZJDATA.dat through `StoreFiles::Rewrite` with its own failure text, and pass the result through `SayStore` with a follow-up that says the mark is kept. The existing `QuietStore`/`m_said.table` wrapping still limits repeats.

A refused snapshot currently always says `kNotFlushed`, "kept and written later". That is wrong when nothing is waiting. `FlushRefused` picks that text only when `unwritten` is non-empty or a State 1 record lies among the first `count` kept ones, with `count` clamped to the list's size. Otherwise it says nothing was changed. In `OnReadingStart`, `RecordsBeforeHoleEntry()` has to be computed before the call, outside the lambda, so that the message can look at the same count that gets staged.

For tests, I'm extending the existing opening test so that every case also runs as a flush with the panel open. Each case seeds Depth.dat as the failed take-back left it, sets `unwritten` to the joint's records, clears `unwrittenAt` where the older form had no place, calls `OnFlushDepthRecords`, and expects the same messages and the same remaining records as the opening, in both languages. Separate checks should cover the nothing-waiting refusal text and the drill-table failure text followed by the kept-mark sentence.